The installer writes text to standard output and standard error through two separate hand-written write-until-done loops. One is in the stderr message output and the other is in the command-line handling. We want one shared way of writing raw bytes to a host file descriptor, so the behaviour stays the same in both places and the low-level code lives in the platform layer.

qvMessageOutputStderr::Output converts the text to UTF-8 and then loops over ::write on STDERR_FILENO. It advances the pointer by each partial write and stops if a write returns zero or less. A file-local WriteAll in the program base duplicates exactly that loop for the leftover command-line text, which goes to STDOUT_FILENO or STDERR_FILENO depending on `parsed`. Two copies of raw POSIX calls in installer code will drift apart. The platform layer already wraps host concerns like message boxes and OS info, so a host file write belongs there.

I'll call hostfile::Write with the buffer and a uint32_t length. That means a cast from size_t. I need to confirm it's harmless here: message text is far below 4 GiB. I also need to check that Write keeps looping on partial writes and gives up on errors the way the old loop did. Otherwise lines could be truncated or the call could hang. I'll drop the now-unused WriteAll. A test should pin down that long output arrives intact and in order on stderr.